The splash screen appears in the middle of the primary screen because the main window does not exist yet when it is shown. It should instead appear centred where the main window will open, using the stored window position, so startup looks coherent.

Today CenterOn takes a widget pointer. It centres on that widget's frameGeometry, or on the primary screen's available geometry when the pointer is null. Startup calls it with nullptr, because the splash is shown before the main window is built. Now the main window's constructor loads the job group and the settings, so there is no widget to pass at that point. What is known early is the stored layout. So I change CenterOn to take a QRect of bounds and fall back to the primary screen whenever that rect is not valid. A default QRect is not valid, so callers can simply pass QRect() when no position is stored. Startup builds the rect from the stored Left, Top, Width and Height, and passes an empty rect if any of them is missing.

The header comment has to describe the new parameter. The existing test now passes window.frameGeometry() and should still see the two centres coincide. It should also pin the fallback: after CenterOn(QRect()), the splash centre equals the primary screen's available-geometry centre. That needs QScreen included in the test.